Loading a project file accepts things it should not, and says too little when it drops things. A file holding stray control bytes, such as a NUL, loads "successfully" with its tables quietly shifted. An oversized file is read anyway. A ROM file name that carries folders sends the image elsewhere. A logo that is missing, or is a FIFO or device, is silently switched off or taken. An unreadable glyph library is always reported as "not found". Loading should refuse malformed or oversized files with a clear reason, keep the image where the build writes, and log what it drops or skips.

Today `LoadFrom` hands the path straight to `TYIniFile`. The engine treats a control byte as a line break or an end of line: a NUL hides the rest of its line, and a section header can vanish with it. Every table after that point moves, and nothing tells the user. So before parsing I read the whole file with `YVclUtil::ReadWholeFile`, capped at 16 MB (a real project is some 20 KB), and scan it. Any byte below 0x20 other than tab, CR and LF, or a DEL byte, is a fault, reported with its line number, e.g. "line 3 holds the control byte 0x00". A byte-order mark needs no special case because its bytes are all at or above 0x80. Lines are counted on LF only, so CRLF files count correctly. On a fault I stop the busy cursor, set `LastError`, append an "[Error] Project file ..." line to the log, show the same "DCF file format error!!" box the format path already uses, and return `FormatError`.

If the read fails because the size cap was hit, which I detect by comparing the reason with `SystemReason(EFBIG)`, I refuse the file as over 16 MB and use the same box. Any other read failure falls through to the `TYIniFile` constructor, which still reports it the way it does now. I don't want two competing error paths for an unreadable file. The file is read twice, but at this size that cost doesn't matter. `Format` and `SystemReason` come from `eygeneral.h`, and `EFBIG` needs `<cerrno>`.

For the glyph library, the box currently always says "GLB file not found!!" even when the file exists but cannot be read. The library is getting a `LoadFailureText()` that keeps that wording for a missing file and otherwise gives the read reason, so here I only swap the fixed text for that call.

`ROMFILENAME` is taken verbatim today, so any folders in it decide where the image goes. I reduce it to its file name with `ExtractFileNameAny` before the emptiness check. A value like "somedir/" then trims to empty and falls back to `DefaultRomFileName`, which is the behaviour I want.

For the logo, `ResolveLogoPath` uses `FileExists`, which accepts a FIFO or a device node. Taking one of those would stall every later build when it tries to read it. I switch all three probes to `IsRegularFile`. When resolution fails, the logo is still switched off as before, but I now log why. A static `LogoMissingLine` builds the warning for three cases: the entry names no file, the status query failed (using its reason), or the path is "not found" or "not a regular file". Its declaration has to go in the header. This matches the warnings the ROM builder is starting to emit for skipped lift-state pictures.

Tests should pin down several cases. A NUL, a DEL and a bare 0x01 on a known line each give `FormatError` with the exact line and hex byte. Tabs, CRLF endings and a leading BOM load normally. A file just over 16 MB is refused with the size message. A `ROMFILENAME` with a folder prefix loads as the bare name, and one ending in a separator loads as the default. A logo pointing at a FIFO resolves to nothing and logs "not a regular file". An empty logo name logs "names no file". A library that exists but cannot be read shows the reason instead of "not found".